Saving the motor parameters writes numbers with far more digits than anyone typed. A box showing 33.33 is saved as 33.329999999999998, and 0.1 as 0.10000000000000001. The saved file should show the shortest number that reads back as exactly the same value.

Loading also accepts too much without complaint. A key given twice in a known section is silently resolved to its first copy, and any documents after the first are ignored. Both should be refused as parse errors.

Very large or token-heavy files, whether config or definition files, should be refused before the YAML library starts building anything.

Today `formatNumber` writes a double the way the YAML library does, with 17 significant digits and always a full stop. That round-trips, but it is ugly. The saved layout test shows it: 0.35 becomes 0.34999999999999998 and 1e-7 becomes 9.9999999999999995e-08. Users open these files, so what they see should be what the spin box showed.

I want the shortest text that parses back to the identical double. The layout I'm aiming for is fixed notation while it stays short, so 1e-7 is written 0.0000001 and 1e5 is written 100000. Exponent form comes in only when fixed would get too long: 1.5e-30, 5e-324 and 1.7976931348623157e+308. A plain shortest-scientific formatter would give 1e-07 for 1e-7, so I need my own rule for choosing between the two forms. The result must stay independent of the locale; the German-locale test will check that 1234.5 comes out as 1234.5. Negative zero has to survive as -0, which is why the round-trip test compares `std::signbit` as well as the value.

On loading, `applyText` reads what the library hands back as the first document, and a map lookup takes the first copy of a key. A file with the key written twice therefore applies a value the user never sees win. YAML allows a key only once per map, so I'll treat a repeat in a known section as a parse error. That covers several cases:
- an unknown key repeated inside a known section;
- two null keys (~ and null);
- a quoted and a plain spelling of the same key;
- a flow map;
- a map reached through an alias.

Unknown sections stay lenient, since nothing of theirs is applied. The check runs as each section is reached, so sections before the error stay applied, which matches the existing stop-at-first-error rule.

Anything beyond a single document is refused whole. That includes an empty second document, a --- after a ... end marker, and a second document that is broken YAML. One document wrapped in --- and ... must still load. There is also a stray-indicator case, "{…}, x", where the library seems to keep handing back empty documents without ending, so reading the documents needs a guard rather than trusting the library's iteration.

For cost, the library's work grows with bytes and much more with tokens. The existing size check is not enough. I'll count token starts with a small scanner, a shared files/yamltokens.h, before calling the library. `MaxTokens` will be 50000 for config files, and `MaxFileSize` drops from 1 MB to 256 KB. The definition loader gets the same treatment: `loadDefinitionFile` throws "the file has more than N YAML tokens", the size limit goes from 2 MB to 512 KB, and there is a token limit of 25000. The big-file test pads with a single comment line of 'x' after the value instead of a run of '#'.

The tests should pin several things. The saved layout with 33.33 needs its own check. A data-driven round-trip table should compare the written text and then reload it, expecting all nine boxes to come back equal including the sign. The load cases should become a data table giving what was applied and whether the result is a parse error. The token boundary needs exact tests: the head of "电机:\n  转动惯量: 1\nx:\n" counts as seven tokens and each "-" list entry as one. Exactly `MaxTokens` tokens must load, and one more must be refused with nothing applied. The definition files need the same tests at the limit and one past it.